When I open a preset from the library into the main window while the rows list there is scrolled down from the file I had open before, the newly opened file should show its first row, not keep the old scroll position. The case that needs checking is opening a member of a pack, which loads from the pack and saves beside it. Someone who opens a file expects to start at its top, and a leftover position hides where the file begins.

The test returnOpensInTheMainWindow first opens big_verb.rp350p through Return, then opens the pack member "pack.zip › Pack/jump.rp255p" and checks the row count, that rows exist, and the save folder. Nothing checks where the main window's rows view, the item view named "lv", is scrolled after the second open. Unless the view is reset on load, its vertical scroll bar probably keeps its old value whenever the model is refilled. Whether the load path already resets it needs a look. Wherever the reset belongs, the test is where the behaviour gets fixed in place.

In the test, once big_verb is open I take the scroll bar of "lv" and wait with QTRY_VERIFY until its maximum is above zero. Layout may not have settled yet, and if the file has too few rows to scroll, the check would pass for nothing. Then I push the bar to its maximum, open the pack member as before, and finally compare the value to 0. That pins the real symptom, the first row being in view, and does not depend on how the reset is done. The file needs an include for QScrollBar. I leave the existing save-folder and row-count checks unchanged.